The record-scope code builds the customer query tail twice. The ordered version and the unordered version each repeat the same three branches for the all, own-and-public and own rights, and differ only in whether "order by id desc" ends each one. The main window's 25-column customer select list also sits privately in the customer-add form, so nothing else can reuse it. I want one definition of the scoped customer clause. I also want the main list's select list available beside the clauses it goes with, so the two don't drift apart.

Right now customerClause and customerUnorderedClause each test Mymode::hasRight for kAll, kOwnAndPublic and kOwn. Each appends a " from company" fragment, with a KH_CZZ filter on me() and optionally KH_GK='1'. The ordered one ends every fragment with " order by id desc". The unordered one ends with a single blank. Any fix to the scope logic, such as a new right or different quoting, has to be made twice.

I'll add one helper in the anonymous namespace, customerScoped. It takes the ending, and each fragment ends in a blank followed by that ending. customerClause passes "order by id desc" and customerUnorderedClause passes an empty string. The exact text has to come out unchanged: " from company order by id desc" for the ordered form and " from company " with its trailing blank for the unordered one. The own-scope fragment also needs its explicit " " before the ending so the unordered form keeps its trailing space.

Next to these I'll export customerSelectList, holding the 25-field select that FrmCustAdd keeps in kCustomerListFields. That form then builds its refresh SQL from customerSelectList plus customerClause, and its local constant goes away. I considered a generic list for the select-customer dialog too. Its smaller field list should instead come from its own grid columns through gridbinding::selectList, so the fields and columns can't disagree. I'll add that in gridbinding. Where the list fields are concerned, the dialog's search and load paths keep the same SQL, since its columns list the same fields. The tests should pin customerUnorderedClause next to customerClause for each right, including a quoted operator name like O'Neil, to prove the shared helper reproduces both forms exactly.